The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others share it. Some one-line functions are spread over four lines. Some statements run far past a sensible width. Empty catch blocks and constructor bodies are written in several ways, and line-broken conditions put `&&` and `||` at the end of one line in some places and at the start of the next in others. The code should be reformatted to one consistent, mechanically reproducible style with no change in behaviour, so that future edits produce diffs that show only real changes.

The forms code in this file, and the matrix, document, form-command, recognizer and test code elsewhere, mixes several hand-applied habits. `readWidgetC` puts each `if` body on its own line, while `matchLookToValueC` and `dropStaleWidgetValuesC` cram long conditions and their actions onto one very long line. `isButton` takes four lines for a one-line return. The catch in `PdfForms::widgets` uses an empty body split over two lines. `editWidgetC` closes a brace and then starts `else {` on the next line. None of this is wrong, but every later edit risks rewrapping neighbouring lines, and reviewers end up reading layout noise.

The need is consistency that a tool can enforce, so I want to choose rules and apply them everywhere rather than fix spots by hand. The rules I settle on are these. Keep a short `if`, `else if` or `case` body on the same line when it fits the column limit, and break it onto the next line when it does not. Collapse a function whose body is a single short statement onto one line. Write empty bodies, such as an empty catch or an empty constructor body, as `{}`. Break a long expression before a binary operator, so `&&` and `||` start the continuation line. Keep `} else {` on one line. Expand a compound statement that was squeezed onto one line, like the escape handling inside `showsTextC`, into normal blocks. Wrap long `PdfError` messages after the first argument and align the continuation under it. Sort `using` declarations, and use a single space before trailing comments.

I could fix only the worst offenders, such as the very long lines in `dropStaleWidgetValuesC` and `matchLookToValueC`. That would leave the `readWidgetC` style and the `isButton` style side by side, and the next person would again have to guess. Reformatting everything in one pass, with no logic mixed in, keeps this change easy to review and makes later changes clean.

Behaviour must not move, and some spots need care. Where the `if`/`else if` chain in `editWidgetC` becomes a mix of single-line branches and braced blocks, the branches must still attach to the same `if`. In `showsTextC`, expanding `{ ++i; continue; }` and `{ ++i; break; }` into blocks must keep the escape skip and the depth check in the same order. The `else if` that follows the unbraced `if (data[i] == '(') ++depth;` must still pair with it. MuPDF's `fz_try`/`fz_catch` macros, as in `hasCatalogC`, are easy for a formatter to misread, so I check that those bodies keep their meaning. Moving the `using FormFields::Widget;` line changes only its order and no lookup. Realigned trailing comments in the tests must stay on the same statements.

Nothing else has to change in code: no signatures, strings or messages differ, and the error texts such as "no form field … on page …" keep exactly the same words. The column width and rules should probably be recorded where the project's tooling picks them up, so that contributors get the same output. Whether that already exists still needs a look.

For testing, the existing suites, including the form-field reading-order, tab-order and changed-value tests, should pass unchanged, since no logic moves. The useful thing to pin down is stability. Running the formatter again over the reformatted sources should produce no further edits, and a check in the build or review workflow could enforce that, so the layout does not drift back.